Messages that name a point or repeat what the user typed paste that text in whole. If a data file carries point names that are megabytes long, or a cell holds a huge string, the message boxes become enormous and unreadable. Names and echoed text in messages should appear in a short, quoted form that gives the start and the full length, so every message stays a few lines long. This applies to the coordinate-transformation messages about empty coordinates, too-close common points and the residual line.

In the coordinate-transformation code, user-supplied point names go straight into messages. ResidualLine puts names[r.largestPoint] in parentheses after the largest residual. Compute builds "公共点" + name + "的…为空" when a common point has an empty coordinate. In the TooClose case it names names[i] and names[j] for the farthest pair. A name of a megabyte therefore turns each of these into a megabyte-long message. The same pattern occurs across the project: station and target names, unplaced points, and the echoed text of cells that are not numbers or not angles.

The project already has a quoting helper, bresk::QuotedText, in TextFile.h. Judging by the test, it keeps the first part of the text and adds "…（共 N 个字符）" when the text is long. I'll include TextFile.h and wrap every name at the point where it enters a message. I won't trim names where they are stored, because the full name is still needed for lookups and for output files. Short names should probably come through unchanged, so ordinary messages keep their present form. While editing the TooClose message I'll also fold its two Format calls into one that takes both d and kMinCommonExtent. The wording stays the same. In ResidualLine an out-of-range index still gives an empty name.

The other places that echo names or text need the same treatment. Lists of points also need a cap, so the geodetic refusal list should move to CMessageList. A test should open a file whose names are each a megabyte long. It should check that the message lists the shortened quoted names plus a count, and that its total size stays small. A similar case for the transformation messages would be worth adding.